Every sounding tone currently gets its own rendering thread, and nothing in the settings changes that. On machines with many tones this is wasteful. Users want an [Engine] setting, ToneThreads, that chooses PerTone or PerCore, plus a PoolThreads count, and both should be saved with the other settings.

The settings struct holds sound, input, UI and MIDI choices, but nothing about how tones are rendered. The instrument always builds one thread per tone. The rest of the engine is moving to a renderer that can work per tone, as a shared pool, or inline, so the settings need to carry the user's choice. I'm keeping it as a bool, ToneThreadsPerCore, and not an enum. The ini holds the word "PerCore" or "PerTone", and anything other than PerCore falls back to one thread per tone, which is today's behaviour. PoolThreads defaults to 0, meaning one thread per processor core.

The count needs an upper limit. Reading the ini and the instrument's setter should both clamp to the same constant, so it belongs in the settings header. I'll set it at 64: more cores than any desktop has, but still few enough threads to start. The reader, the writer, ApplySettings and the render session's --play path all have to use the new fields. A test should check that an ini without the keys gives PerTone and 0, and that an out-of-range PoolThreads is clamped to between 0 and 64.